An uninstall does far too much today. Deltree and DeleteAllFiles wipe the whole folder, DelPgmGroup removes the entire program group, and the two shortcut commands delete by title, so a shortcut made under another language's title stays behind. Files the user put there go too. An uninstall should remove only what this product's installs made and still match what was installed, and it should say what it leaves. The install dialog should also ask once, with No as the default, before installing into a folder that already holds other files. These commands now depend on the product's setup name, and the command table has to say so.

Each row of the command table carries two variable lists after the key list. Judging by the rows, the first names the variables a command reads (Run and IsVexaUpdated list kDst) and the second names the ones it writes (GetSystemVars lists kSystemVars, GetVersion lists kMajmin). Deltree, DeleteAllFiles, DelPgmGroup, DestroyDesktopLink and DestroyStartLink all list kNone for both. That was true while they only deleted whatever their argument named. IShowInstallDlg reads and writes DSTDIR through kDst.

The handlers are changing. In uninstall mode the tree deletions and shortcut removals will look up this product's install record through uninstallRecord. They will remove only what it lists and leave the rest, and the tree deletions and DelPgmGroup will report what stays with sayKept. The shortcut removals will work from the recorded shortcuts rather than the title, so a title from another language no longer matters. The record is keyed by product, and the product is identified by SETUPNAME, so these five commands now read that variable. The install dialog will also be passed GetVariable("SETUPNAME"), probably so it can tell this product's earlier install apart from a folder full of other people's files. So it reads SETUPNAME as well as DSTDIR, but it still writes only DSTDIR.

So the table has to catch up. I point the read list of the five uninstall commands at the existing kSetupName. For IShowInstallDlg I need reads that cover both variables while the writes stay kDst, so I add a kDstProduct list holding DSTDIR and SETUPNAME. I could widen kDst itself, but Run, IsVexaUpdated and the other kDst rows do not read SETUPNAME. Widening it would make them claim a dependency they lack, and IShowInstallDlg's write list would wrongly say it sets SETUPNAME. A separate list keeps read and write exact. I also keep the declaration unconditional even though the handlers read SETUPNAME only in uninstall mode. The table has no notion of mode, and declaring the read is the honest upper bound.

What these lists drive still needs a look on my part. It is probably a check that a script sets the variables a command needs before calling it, or the harness that compares what a command actually touches with what its row claims. The situations list is gaining the five uninstall lines with run.uninstallMode set. If that harness checks declared against observed variable access, a stale kNone would make those situations fail. That is the practical reason the rows must change alongside the handlers.

On edge cases, the uninstall handlers return quietly when uninstallRecord finds no record, and presumably they still read SETUPNAME to get there, so the declaration stays correct. Outside uninstall mode nothing new is read. Over-declaring there is harmless, while under-declaring in uninstall mode is what would break. The handlers call the new DeleteRecordedTree and DeleteRecordedFilesIn and the new record parameters of DelPgmGroup and DestroyLink. Those live in other files, so they need to exist before the table change builds into anything that runs.

The tests I want cover each of the five commands in uninstall mode with SETUPNAME set, confirming that only recorded, unchanged items go and the rest is reported as kept. They should also cover the dialog case. Choosing a folder that holds someone's notes.txt asks exactly once, with the message about a folder that already holds files, default No and the folder as its path. "no" keeps the old DSTDIR, "yes" takes the new folder, and an empty folder is never asked about.